The main window sometimes comes up lower than its saved position, with its title bar sitting where the window's top edge should be. The saved left and top should place the window's frame corner every time, whether the window is placed at startup or through setPlacementTwips.

Right now placeMainWindow and frmMain::setPlacementTwips call move() and then resize(). Qt reads the point given to move() as the frame's corner only while the window has no native window yet. Once it has one, Qt reads the point as the corner of the window's own area, so the title bar ends up above that point. At startup the splash, which the main window owns, is shown before placeMainWindow runs. That gives the main window its native window, so the saved position comes out shifted by the frame height. I'll add MoveFrame in the dialog placement header. It moves the widget first, so the widget's geometry agrees with where the window goes. Then, if a QWindow exists and WA_WState_Created is set, it calls setFramePosition on that handle.

In both places the resize has to happen before the move, because moving or resizing again before the window is shown makes Qt place its own area again. placeMainWindow also moves ahead of the splash's creation, so the first placement usually happens while the window has no native window. A test should restore a saved position after the splash has been shown and check frameGeometry().topLeft() against the saved corner.